The desktop Open command checks an input file before reading it and explains a refusal, but the command line and the desktop program should share one check and give the same short reasons: no such file, not a regular file (naming whether it is a directory, a named pipe, a device or a socket), unreadable with the system's own error text, or empty. An empty name should say that no file name was given. A path that turns into a named pipe between the check and the open must never leave the program waiting for a writer.

Today Check_Input_File asks std::filesystem for the status, sorts the result into an InputProblem enum, then opens an ifstream, asks for file_size separately and peeks at the first byte. Input_Problem_Message turns the enum into a full "Cannot open …" sentence. The enum holds only the category, so the actual errno is lost. A permission failure and an I/O error both become the same fixed text. The sentence is also written for a message box, so a command-line reader cannot reuse it. The open is a separate step after the status check. If the name is replaced by a FIFO in between, the ifstream open blocks waiting for a writer, which is exactly what the header promises cannot happen.

I want one function that returns the reason as a short phrase and an empty string when the file is fine, so each caller frames it in its own way. The desktop adds "Cannot open name: " in front and "." at the end. Because the phrase includes std::generic_category().message(errno), an enum cannot carry it, and a string return is simpler than an enum paired with an error code. I will use stat for the first look and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe swapped in later does not block. After the open I call fstat on the descriptor and check S_ISREG and the size again there. I capture errno before close, because close could overwrite it. KindOf names the file type for the "not a regular file (…)" text.

Some edge cases change. An empty path gets its own message, "no file name given". Only ENOENT counts as "no such file". A path through a regular file, like data.000/x, used to be Missing and will now read "unreadable (Not a directory)", which I think is more honest. I am dropping the one-byte peek, so a file that opens but fails on read will only report the failure when it is actually read. The reading code probably handles that, but I should check that it does.

MainWindow::Open_File has to build the sentence itself. The Open-command and SubSet tests need the new wording: "no such file.", "not a regular file (a directory).", "empty.". The table test of every kind moves to the command-line tests. The permission test, run in a child process that drops root, should pin the exact text "unreadable (Permission denied)". A named pipe must come back as "not a regular file (a named pipe)" without hanging.